When `sfkcfg program ... write` runs with stderr attached to a terminal, the block-by-block progress should show as a single bar redrawn in place. It should not be a stream of "n/total" lines mixed in with the status messages. The status lines, such as "Программирование успешно завершено", must stay on stdout so scripts can still read them. The plain progress lines should not show up there when a terminal is showing the bar. This matters because someone watching a long write wants a compact live indicator, and piped output needs to stay clean and parseable.

Today the only coverage of `program write` runs the tool through a plain pipe, where progress comes out as ordinary "n/total" lines next to the status text. Nothing checks how the tool behaves when a person is actually watching. The wanted behaviour splits by destination. If stderr is a tty, progress goes there as a bar that starts with a carriage return, then "[#...]" and then "1/..."-style counts. Stdout keeps the status lines and drops the bare count lines. The tool-side work is probably a tty check on stderr and a redraw with `\r`. My main job here is to pin that contract down in the simulator-backed suite.

To get a real terminal in a test I open a pseudo-terminal with `openpty` and point the child's stderr at the slave's `ttyname`. Stdout stays a normal QProcess pipe, which is exactly the mixed setup a user gets when they redirect stdout only. The master has to be drained while the child runs, or a full pty buffer could stall the tool. So I make the master non-blocking, poll `waitForFinished` every 50 ms while reading, and drain once more after exit. After that I close both ends.

The assertions are as follows. The exit code must be 0, with the terminal bytes printed on failure for diagnosis. Stdout must hold the success line followed by a newline. No line on stdout may match `^\d+/\d+$` in multiline mode, which confirms the plain progress is suppressed. The terminal must contain "\r[#" and "] 1/", which shows the bar is redrawn and carries counts. I won't pin the bar width or the total block count, so the test holds up if the image size changes. The new includes are QRegularExpression, fcntl, pty and unistd.